The main window class exposes far too much in its public interface. Every command handler, the hall-after-win flag, SaveLayout and the host-facing methods are public, and the window also inherits the engine's host interfaces directly. As a result any code, including tests, can poke at its internals. The commands should become private to the window. They should be reachable only through the command table, the window's own controls, the host adapter and a dedicated test peer. The command table file must keep compiling and keep wiring the same menus, toolbar and welcome buttons.

Today the command table file builds everything inside an anonymous namespace. The Deal template calls w.StartGameCommand(Start). The three ChoiceGroup constants bind CallWith<&TSorimo::HighlightClick>, BackgroundClick and TilesetClick. kCommands names handlers like Deal<&Game::RandomSolitaireGame1Click> and probably many TSorimo member functions directly. All of this works only because those members are public. Once the window moves its commands under a private section, every one of those names stops compiling from namespace scope.

The window header will grant friendship to a struct named CommandRows. A friend declaration can't name something in an anonymous namespace of another translation unit, so the friend has to be a namespace-scope struct with external linkage. I'll close the anonymous namespace right after the glyph constants and the M/O aliases, then declare CommandRows. Deal moves inside it as a static member template, since it touches StartGameCommand. The three groups and kCommands become static data members, defined out of class so their initializers run in the friend's scope. That scope is what lets pointers to private members like &TSorimo::HighlightClick be formed. After kCommands I'll reopen the anonymous namespace for kArcadeFirstWelcomeSlot and MakeCommandTable. That function then reads CommandRows::kCommands.

I considered the alternatives the code hints at. Friending every free helper would mean friending templates and anonymous-namespace functions, which isn't possible. Making the table a member of TSorimo would drag menu data into the window's header. A small friend struct keeps the data where it is. OnGame and CallWith can stay in the anonymous namespace. OnGame goes through the public game() accessor. CallWith only invokes a member pointer it is handed, and access is checked where the pointer is formed, which is inside CommandRows.

One edge case is kCommands declared as an array of unknown bound inside the struct. That is fine for a static member, because the out-of-class definition completes the type before MakeCommandTable iterates over it. The range-for needs a complete array type, and the definition comes earlier in the file. Any other translation unit that reaches kCommands or these groups would probably fail now, and that still needs a look. Along with this, tests move to host().AddHall and TSorimoTestPeer::SaveLayout. HallModelAfterWin replaces setting HallAfterWin by hand. The host interfaces move off the window into WindowHost.

A test should pin down that the table still produces the same actions. Triggering "RandomSolitaireGame1" by name should still deal a game. The highlight, background and tileset choice groups should still dispatch to their click handlers. Arcade rows should still be spliced before "Exit1" with welcome slots counting from kArcadeFirstWelcomeSlot. The existing hall-window tests, already rewritten to use the peer and host, should keep passing.